A batch file with a stray control byte in it is not refused in one clear way today. An escape inside a quoted "-h" value is only caught when that option's value is checked, as 105 "Character not allowed". A file whose lines end in a bare CR has no defined treatment. Any control byte anywhere in a batch line should refuse the whole batch as unusable (107) before anything is written. The message should give the line and the byte, as in \x1b. Only a tab, or the CR of a CR LF line end, is allowed. DEL and higher bytes count as text. The log should mask DEL as well.

Right now the batch text is cut into lines and words first, and control characters are only judged later, one option value at a time. That is why the quoted escape in "-ucarol -h\"x\x1by\"" comes back as 105 with Refusal(105, "Bad Parameter - Character not allowed.", "carol", …). The message names "-h" and the byte 0x1B. That check only reaches bytes that land inside an option the per-value check looks at. Bytes in a comment, in a blank line or between words are probably never looked at. A file that uses CR alone as its line end has no defined result here either.

I want the check done while the text is cut, in CutBatchText, where the raw line is still whole. Any byte below 0x20 other than tab then refuses the batch with "line N: the line holds the control byte \xNN". A CR that is not followed by LF gets its own wording, "\x0d (CR) without a line feed after it: lines end in LF or CR LF". That covers CR-only files, CR inside a line, CR at the end of the text and CR CR LF. Because the refusal happens before any operation is parsed, the batch tests expect 107 with the batch refusal text and empty user, password, group and mode fields. I prefer this to widening the per-option check, which would still miss comments and keep quoting in play. Lines before the bad one are still reported in the cutting tests, but nothing is written.

DEL (0x7f) and bytes above it stay text in a batch, so UTF-8 passes. The log, though, should show DEL as '?', the same as the other control bytes it already masks. The cutting tests need to pin down the first and last control bytes (\x01 and \x1f), a vertical tab in a blank line, an escape inside a password, and tab as a word separator. The batch tests need a CR-only file and a password holding an escape, both ending in 107. The log test should add \x7f to the user value.